When the director corrects a board's contract after play, the bidding window still shows the calls made at the table next to the corrected contract, with nothing to explain why they disagree. When a score was assigned, the window shows no calls and gives no reason. A note beside the grid should say which case applies, for example "Licita giocata al tavolo; contratto corretto dall'arbitro: 3SA-1 E." The hands display also uses card-suit symbols, while the rest of the windows use the letters P, C, Q, F. The hands should use those letters too.

Today showBoardResult fills LabelNessun and LabelArbitro from the BiddingView, sets the grid model, and puts the board's four hands in LabelMani through handsText. The view already carries the director's split score as ruling, but nothing describes how the auction relates to the contract. After a correction the grid shows "1P" and the rest of the table's calls next to a contract field reading "3SA-1", and the user has no way to see why they differ. The core biddingView now fills an auctionNote string in both cases: a corrected contract, and an assigned score with no auction. The window only has to show that text. Working out auction standings in the widget would duplicate scoring logic that belongs in the core.

I'll add a LabelNota QLabel, named "LabelNota" so tests can find it, and put it in the column between LabelArbitro and the grid. It needs word wrap and a maximum width tied to the grid's columns (four times kColumnWidth plus a little), so a long sentence doesn't widen the layout. A pale yellow background sets it apart from the red ruling. Like LabelArbitro, it is hidden when the text is empty and otherwise shows shownText(view.auctionNote). It must be refreshed on every board change so an old note doesn't stay visible. The header gets the member, default-initialised like LabelArbitro. In handsText the suit symbols become bold P, C, Q, F letters, with C and Q in red, which matches the letters the rest of the program uses for suits.

The test should check that the note starts hidden. It should then correct board 1 at table 1 to 3NT by East, one down, and move to that board. The contract field should read "3SA-1", the grid should still show the table's "1P", and the note should be visible with exactly the corrected-contract sentence. The assigned-score path is worth its own check later.